The client book window looks up its language texts again from the program folder each time it builds the history action, and the history window it opens does the same. These lookups can disagree with the texts the rest of the session already uses. The client book and the history window it opens should use the texts the client book window already holds, so the language stays the same everywhere.

ClientBookWindow already holds m_texts and reads messages through m_texts.messages(), for example in saveBeforeClosing. Still, setUpList builds the "client history" context action from MessageTexts::forFolder(m_folder). showClientHistory then builds a HistoryWindow from the folder, services, history file and filter but no texts, and that window calls MessageTexts::forFolder itself. So there are two independent lookups on top of the texts the window was given. They cost repeated work, and they can drift from the session's texts. The fix is to thread the existing texts through. The action caption comes from m_texts.text(TextKey::ClientHistory). HistoryWindow takes m_texts as a new parameter after services.

This means the HistoryWindow constructor and chooseTitle need the extra Texts& parameter. Every other caller of HistoryWindow needs a look too. The same threading is happening in StatisticsWindow, LoansWindow and Reports::printReport. The reformatted askYesNoCancel call in saveBeforeClosing is layout only. A test should check that the history action's caption and the history window's title follow the Texts object passed in, not a fresh lookup from the folder.